Each host record in the mail-log statistics keeps its milter reject data as a loose set of flat fields: the reject list, the reason list and the recipient list, each with its own separate count and reference total. Every list's count is kept by hand next to it, and the two can drift apart. Nothing groups the milter data together either. I want the milter statistics on a host to form one coherent group whose element counts come from the lists themselves. The report output and the sorting behaviour must stay exactly as they are.

Today host_info carries milrej_list, milrej_count, milrej_refs and milrej_size. It also has rej_reason_list, rej_reason_count and rej_reason_refs, and milrej_rcpt_list, milrej_rcpt_count and milrej_rcpt_refs. In the builder, make_reject pushes onto milrej_list and then separately bumps milrej_count. count_reason does the same with rej_reason_count. The count fields only repeat the vector sizes, and any path that forgets to bump them leaves a wrong number in the report. My plan is to gather the lists, the reference totals and the size into a single milter member on host_info: rejects, refs, size, reasons, reason_refs, recipients and recipient_refs. I drop the stored counts. Wherever a count is printed, count_of on the vector gives it. The ascii writer prints "milter rejects count" that way, but I still need to check that count_of yields a type that matches %lu. The refs totals stay as explicit fields, because they count references and not distinct entries.

While I'm reorganising, host_info moves from stats to a model directory. text_util moves from driver to util. The builder probably needs stats/build_phase.h for what it used to get through the old header, so that needs a look. Every include of the old paths must change, in the builder, the report writers and the tests.

For the milter report test, the fixture that seeds a host with rejects now writes straight into h.milter. It no longer sets milrej_count, rej_reason_count or milrej_rcpt_count, because those figures now follow from the three, two and three seeded entries. Its refs of 6, size of 1235566, reasons and recipients keep their values. The assertions after sorting read h.milter.reasons[0] and h.milter.rejects[0] and should still see "550 <spam>", which pins down that the sort order is unchanged. The builder tests should confirm that count_of agrees with the vector sizes and that merges still add to refs and size.